Formatting across the Windows host and its test engine is inconsistent. Some functions sit on one line and others are expanded. Some loops put their body on the same line. Several lines run past the 100-column width the rest of the code keeps to, including signatures, conditions and an enum. This makes diffs noisy and reviews harder, and an automated format check cannot pass today. Bring every file to one consistent style so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

The test engine works today, but its layout follows no rule. Trivial accessors such as `messenger`, `controllerEngine`, `controllerView` and `viewWindow` each sit on one line. So do the setters `setAnnounceReady` and `setRefuseEngines`, and `allEngines`. The range-for loop in `liveEngines` puts its body on the same line. Several statements go past 100 columns. These include the `shared` member initializer in `Engine`, the `if` inside `engineOf`, the `sendFromApplication` signature with its `PostMessageW` guard, and the `sendResponse` definition. The other host files show the same mix, so this is not one careless file. The code has simply been formatted by hand, without a shared style.

I want to fix this with one formatter pass over the whole tree, not by tidying files one at a time. A single mechanical pass is easy to review as "whitespace only", and it leaves the code in a state a check can enforce. Fixing only the lines that look worst would leave the next edit just as likely to drift. The style I am settling on has a 100-column limit. Non-empty function bodies always break onto their own lines. Loop bodies always go on the next line. Short `if` statements may stay on one line when they fit, as `if (!wide) return std::nullopt;` does elsewhere. When an `if` does not fit, its body moves to the next line without braces, as in `engineOf` and `sendFromApplication`.

There are a few edge cases to watch. Lines near the limit can go either way. The `sendResponse` declaration in the header probably fits exactly, so it collapses onto one line. The definition here carries a trailing ` {` and so wraps, with `size_t size` aligned under the first parameter. The `Tag` enum is just over the limit, so it expands to one enumerator per line. The shorter `Envelope` enum stays on one line. Nested casts and call arguments in other files, such as the `KoviraSetWindowCallback` lookup and `SetWindowLongPtrW`, now break at the opening parenthesis. None of this touches tokens. Braceless `if` bodies moved to the next line still bind to the same condition, so control flow is unchanged.

Other code also needs a look. Every source and header under the host, including the entry platform, the order-window platform, the codec and the window classes, has to go through the same pass. Otherwise the first run of the check will flag them. The formatter's settings should live with the repository, so everyone and any CI step get identical output. I also need to make sure that no file is excluded by accident.

Nothing behavioural should change, so no new test is needed. The existing tests of the test engine and host should pass without edits. This covers engine records, message delivery through `sendFromApplication`, and the double-answer check in `sendResponse`. What should be pinned is idempotence: a dry run of the formatter over the tree reports no differences. Any future regression would then show up as a formatting failure, not as review noise.